When the system config screen is closed without OK or Cancel, for example because the battle underneath ends and returns to the title, the music and effects stay at whatever volumes the sliders were trying. They should go back to the saved volumes, just as Cancel puts them back.

Today CSystemConfigScene::CancelProcess is the only place that resets the mixers. It sets BGM and SE mute and volume back from CSystemConfig, then calls Update and emits Back. While the screen is open, the sliders change the live mixer volumes. So when the sequence is torn down some other way, such as Manager()->ReturnTo(0) after the battle below ends, nothing restores them, and the trial volumes leak into the title screen. I'll move the mixer reset into its own scene method and call it from CancelProcess. I'll also have CSystemConfigSequence override setVisible. When the sequence is being hidden, is not already hidden, is not in a normal leave (IsLeaving false, so OK and Cancel keep their own paths), and still has a scene, it restores the mixers first and then defers to CSetupSequence::setVisible. Hooking visibility catches any way of being sent away without needing each caller to know about it. The nullptr check guards teardown order.

The test sets saved BGM to 40 and SE to 70, moves the sliders, calls ReturnTo(0) and waits for the title. It expects the log to show BgmVolume 40 and SeVolume 70, the config to still read 40, and BGM not to have been saved.